The struct that describes each window class we register at startup has a vague name, and so do the variables that hold it. Calling it a "spec" says little about what it is: one row in a fixed table of window classes. Rename it to something clearer and rename the parameters and loop variables to match. Nothing about registration should change. The same four classes are registered with the same procedures, cursors, brushes and menus, and the caller is told about a failure exactly as before.

At present a small struct, ClassSpec, holds a class name, window procedure, cursor, background brush and an optional menu resource id, where 0 means no menu. RegisterShellClasses fills a const array of these for zel_main, zel_vect, zel_frame and zel_draw. It then walks the array and calls RegisterShellClass on each, stopping with false at the first failure. RegisterShellClass copies the fields into a WNDCLASSA and calls RegisterClassA. The only problem is naming. "Spec" is generic, and the code reads better if the type says it is one entry in the table of window classes.

I am renaming the type to WindowClassEntry and renaming the parameter and loop variable from spec to entry, so the name of each value matches its type. I could keep the type and rename only the variables, or the other way round. Either way the code would be left half-consistent, so I rename both together. All the logic stays as it is: the CS_HREDRAW | CS_VREDRAW style, the icon loaded from IDI_QUILLON, the conditional MAKEINTRESOURCEA for the menu, the initializer values, and the early return on failure.

The type is declared at file scope, outside any function, so other code could refer to it. I still need to search the project for any other use of ClassSpec, for example in a header or another source file, and update it. No test can detect a pure rename. What matters is that the project builds and that all four classes still register, so the main window, the vector and frame tables, and the drawing canvas with its cross cursor and black background all still come up.